Opening a project file that holds two pages with the same page number currently succeeds. The editor finds pages by number, so both pages show in the tree but only the first can be edited. Such a file can be crafted, or it may have been saved by a build that accepted such pages. Opening it should fail with a clear format error. The error should name the repeated number, give the stored places of both pages, and say how many pages the file holds. The project that was already open must stay as it was.

Today readProjectStream collects the pages it keeps and leaves out discarded ones. It stable-sorts them by number and appends them all to the project, with nothing that notices two kept pages sharing a number. Because the editor looks a page up by its number, the second of two twins cannot be reached. I want the reader to refuse such a stream the way it refuses other unsound parts. It should use a PageNumber fault that carries the number, the earlier page's stored place and the later page's stored place. That means each kept page has to remember its place in the file (counting from 1) through the sort. Since the list is already sorted, an adjacent_find on equal numbers finds any duplicate, even when the twins are far apart in the file or out of order. Discarded pages are dropped before the check, so they never count. The check runs before anything is appended, so the caller's project is untouched.

I refuse rather than renumber here. Renumbering makes sense when translating older projects, where a repeated number comes from the old format. A native project stream holding twins is simply malformed. The test fixture everyKindProject deliberately builds a twin page of number 9, and that now has to become page 10, or the round-trip tests would fail.

At the document level, I want a test that writes a stream with two pages numbered 5 and opens it into a document that already has page 1. It should expect exactly one prompt: the format-error text, the path, and a sentence naming number 5, pages 1 and 2, and the total of 2 pages. Afterwards the project must still hold only page 1. That pins down both the message wording and the guarantee that a failed open leaves the open project alone.